The palette merge's fast path and the list model's AddSorted each carry their own copy of the case-insensitive ordering. If one copy changes and the other does not, a bulk merge and a one-at-a-time insert give different orders. I want one shared definition of that order that both of them use.

AddSorted finds its place with std::upper_bound and an inline lambda that compares case-insensitively. The merge code keeps a file-local SortsBefore with the same body. It uses that for std::is_sorted, std::stable_sort and std::merge, on the claim that this matches AddSorted's order. That claim holds only as long as someone keeps the two copies in step by hand. I'll make the comparison a public static member of MemoryListModel and declare it in the header with the AddSorted comment. AddSorted then hands it to upper_bound. The merge code drops its anonymous-namespace copy and calls MemoryListModel::SortsBefore.

A static function fits better than a free helper, because the order belongs to the model's contract. The behaviour stays the same. Equal entries still go after existing ones, and the merge path still depends on stable_sort and std::merge taking from the first range first. A test should check that merging more than OneMergeFrom codes into a sorted list gives the same sequence as inserting each code with AddSorted. The test should include entries that differ only in case.